The settings documentation is checked against the code only for the backup-entry keys. The root settings (PIN, ports, allowed peers, data state, SMTP and alert-command options and so on) have no table tied to the code, so their documented defaults and limits can drift unnoticed. They should be held to the code the same way.

Today the test reads docs/settings.md and expects to find the string from EntryKeysTable(), which walks EntryKeys() and renders each key's name, type, missing value, limits and meaning. The root keys are plain strings scattered through the code, so nothing guards their documentation. I am declaring them as TqnSettingKey constants like the entry keys and collecting them in a RootKeys() list. I am turning the table renderer into KeysTable, which takes a key list. A second hardcoded renderer would duplicate the header and limits formatting.

The test then loops over both lists and checks that each rendered table appears verbatim in the document. On a miss it prints the expected table so it can be pasted in. docs/settings.md needs a root table generated from these keys, in the same order. Any code that reads the root keys probably has to use the constants, or the test only proves the documentation matches the list and not what the code actually reads. That part still needs a look. Making MissingInteger constexpr lets defaults like the ports be used at compile time.